When the host leaves a game that is meant to let the host move, the members cannot carry on. What a member learns on joining is the session and its players' ids and names. It never learns which other machines are in the game, how to reach them, or whose players are whose. So no member can take over as host, and the others have no way to come back to it.

The session messages should carry enough for the member that joined first to become host and the rest to reconnect to it with their players. A damaged or hostile packet must still be refused cleanly.

Today the session wire format has one list in one message. The welcome carries the session description and then a 16-bit player count followed by id and name pairs, and the encoder writes that count as two hand-rolled bytes. The test that guards it hard-codes the count's position as eight bytes from the end. That works because the single player "a" takes four bytes of id, one length byte and one byte of name. Nothing on the wire says which machine owns a player, and nothing describes the machines themselves.

For a member to take over, every member has to know the other machines: a number, an address (a 32-bit host and a 16-bit port), and a per-machine secret. A member also has to know its own number and secret and which machine is host. So the welcome grows a member number, a 64-bit secret, the host's number and a list of machines, and each player in it gains an owner. Player creation has to announce the owner too. Members also need to hear of machines arriving and leaving, so there are two small messages for that. Last, a member that moves to a new host needs a message to come back with. It holds the app and instance guids, probably its machine number and secret, and the players it owns by id and name.

With two lists in the welcome and a third in the rejoin message, copying the count code again would be the obvious route, but a shared way of writing and reading lists is better. The writer side caps the count at 0xFFFF, writes it in 16 bits and writes that many items. The reader side reads the count and refuses the message if the bytes left cannot hold that many items of the smallest size, before it reserves anything. That smallest size is different for each list: a plain player, a player with its owner, and a machine. The code for a machine, its address and 64-bit values should also be written once and used in every message that needs it.

The edge cases are much the same as before. A message cut at any byte must fail to decode, and so must extra trailing bytes and unknown tags. A count that claims more items than the rest of the packet can hold must fail without allocating for it. Names are still cut to 255 bytes. The secret has to survive all 64 bits, so the test uses a value whose two halves differ.

The round-trip test should cover every new message. The welcome should carry a real member, secret and two machines, and players with distinct owners. It should check that the decoded owner, machine address and secret match. The list-count test becomes a table of messages whose last list holds one item. Each case names its item size: 10 bytes for an owned player "a", 6 bytes for a plain player "a". The test first checks that the untouched message decodes, then writes 0x60 and 0xEA into the two count bytes just before the item, a claim of 60000, and expects the decode to fail.

Other code has to follow. Every construction of a player-created message and of a welcome takes the new fields, which the core tests and the session code will show. The core tests probably need their event helpers at file scope so a multi-machine harness can share them. An end-to-end test of a member taking over is also worth adding.